In the quick-code names dialog, pressing the save button writes the ten names into dezu.ini and then closes the form, even when the write fails. If the file cannot be written, the typed names are lost without a word. A failed save should tell the operator why and leave the dialog open with the names still in it, so they can fix the cause and try again.

Today SaveQuickCodeNames writes ten trimmed entries into the "hwname" or "bzname" section and returns ini.save(). RzBitBtn1Click ignores that result and calls accept() regardless, so a failed write closes the form as if it worked. The IniFile class is gaining errorText() and a save() that replaces the file whole and leaves the old one intact on failure. That gives me a reason to report to the user. I'll add an optional QString *error out-parameter that defaults to nullptr in the header. That keeps any other caller compiling unchanged. On failure I fill it from ini.errorText(). I prefer this to showing a message inside SaveQuickCodeNames, because the function stays free of UI and is testable on its own.

In RzBitBtn1Click I check the result. On failure I show the text with ErrorBox and return before accept(), so the edits keep what was typed. I include Messages.h for ErrorBox. Main's closeEvent gets the same treatment for rarezi.ini, but there the program still exits. A test should make dezu.ini unwritable and check three things: the function returns false, the error text is not empty, and the dialog is not accepted.